The XML utility writes its done marker before it has closed the XML and FMP file lists. The front end then takes the lists as complete even when the disk refused one. Such a failure only changes the exit status: the error report does not name the list. If the error report itself cannot be written, nothing says so. A FileMaker file name that is empty, only blanks, or holds a line break or other control character goes into the FMP list and breaks its line-by-line pairing with the XML list. Such reports should be flagged as corrupted. The done marker should appear only when everything was written.

Today `xml_util_main` calls `write_done_marker` as soon as `check_listed_reports` returns. Only after that does it close the directory list and the two lists, write "End of Error Report" and close the error report. It then folds the three close results into the exit status. So the marker, which tells the front end the lists are complete, already exists when a list turns out not to have reached the disk. The existing /dev/full test even expects the marker to be there and the error report to hold nothing but its start and end lines. `close_outputs` only covers the path where the marker itself fails.

I am reordering the end of the run. First I close the directory list. Then I close each list through a small helper that writes "*** Cannot close file:" and the list's name into the error report when `close()` fails. I evaluate both closes separately so both failures get named, not just the first. Next I flush the error report and check that it is still good. The marker is written only when both lists are written and the report was taken. If the marker then fails, the run closes the error report and returns 1. Otherwise "End of Error Report" follows and the report is closed. For the error report there is nowhere left to write but the console, so a failed close prints "*** Cannot close file: \"xml_file_errors\" ***". Any of these failures returns 1 before the pause. That makes `close_outputs` unnecessary. I could have kept the marker first and simply deleted it afterwards, but that leaves a window where the front end sees it. Writing it last is simpler.

For names, `check_report` already calls a report corrupted when no name is read. I am extending that check to a name whose unescaped form, from `unescape_entities(run.fmp_file_name, 0)`, is empty or all blanks, or holds a byte below 32 or 127. An encoded line break, for example, only shows up after unescaping. I am adding `is_blank` and `has_control_character` to the text utilities, since the project reader probably wants the control-character test too. `is_blank` treats only byte 32 as a blank; a tab is caught as a control character anyway. A name with leading or trailing blanks, such as " Last ", remains legitimate and must pass through unchanged.

One thing to note: when the marker is skipped because a list or the report failed, the report still gets its end line. A list failure is then readable in a complete report.

Tests should pin down several cases. A list symlinked to /dev/full must be named in the error report with the exact line layout, return 1, and leave no done marker; the old marker file must be removed first so its absence means something. An error report on /dev/full must produce the exact console line, no marker, and an intact FMP list. A run mixing good reports with names "", "   ", "A\rB", "A\nB", a tab and 0x7F must list each bad report as corrupted. It must keep the two lists paired, keep " Last " verbatim, and still finish with status 0 and the marker.